The console box in the simulated router reacts to keys in only a few ways. The fuzz/replay harness treats every arrow byte as the same key, and it has no byte for Tab. That means the router-style behaviour now planned for the sample's simulations cannot be exercised from recorded input: Up and Down recalling earlier lines, Tab completing a word, and "?" help. The harness needs to tell Up and Down apart from Left and Right, and it needs to send Tab, so these paths get driven and checked.

This file turns a byte stream into console keys. Today it maps '\r' to Enter, '\b' to Backspace, 0x16 to Paste and 0x1C to Arrow, and any other byte falls through to Character. Host, topology, reset and review-lock bytes are handled separately. The console's key kind is gaining Up, Down and Tab, because a line under router matching should recall history, complete words and answer a refused line the way a router does. Right now a Tab byte would type a literal tab character, and nothing can reach Up or Down. I'll add 0x1D for Up, 0x1E for Down and '\t' for Tab to the key mapping. 0x1C stays as Left or Right, since that kind is still swallowed. I'm picking bytes next to the existing arrow byte that don't collide with the host range 0x01..0x06 or with 0x0E, 0x0F, 0x10. I also need to update the header comment that documents the byte alphabet.

On the console side, Up and Down get swallowed unless router matching is on and the box is unlocked. Tab does nothing in that case too, while '?' still types itself. A test should pin all of this down. Recalling with Up past the oldest entry, and with Down past the newest, should not crash. Recall and Tab should do nothing when the box is locked, and only trimmed, non-empty lines should enter history. Tab, unlike Up and Down, still goes through the common result path, which reports whether Reset is enabled from the lock state, so that result is worth checking as well.